The channel page test covers only a port that cannot be opened. It does not cover a line that drops partway through. In both cases the wizard should show one message naming the port and the reason ("cannot be opened" or "was lost"), then return to the detection page. Pin both failures down in one test so the user always learns why they were sent back. Test rigs must also not leak timers into later tests.

Today the ChannelPage test for a failing port marks COM3 busy on the fixture's rig. It shows Form4 and expects exactly one message containing "COM3" and a return to Form3, plus zero bytes received by the unit. The test never simulates a line lost mid-session through the unit's unplugAfterBytes fault, and it only checks that the port name appears, not the reason. I want one test with two cases. A busy port must produce "COM3 cannot be opened". A unit that unplugs after 10 bytes must produce "The line to COM3 was lost". Both must land back on Form3 with a single message. The page probably has to word its message per failure kind, and that may still need checking or adjusting. The bytes-received check goes away because the unplug case deliberately sends bytes.

Each case builds its own WizardRig inside the loop rather than reusing the fixture's rig, so faults and busy flags don't carry over. That raises a teardown problem: pages the wizard already left are deleted later through deferred delete, and their timers run on the rig's clock. So the WizardRig destructor should flush posted DeferredDelete events right after resetting the wizard. Otherwise a destroyed rig's pages could fire in a later event loop. I tag the size assertion with the reason so a failure names its case.